The evaluator's step that pushes a value without an evaluation step still reaches for the old quiet walk. It tries it on any number followed by operators and on parens of numbers. Longer quiet expressions and parens are now handled elsewhere, by decoded programs, and that walk is going away. This step should only recognise a single quiet pair: two numbers, standing or held by words, with one infix operator. Everything longer should go to the normal evaluation. Results must not change, and the duplicate machinery that is no longer wanted has to go.

Today, when the value at the cursor is a word holding a number with an operator after it, the step first tries quiet_pair and then falls back to quiet_expression. A bare number followed by an operator goes straight to quiet_expression. A paren goes through opens_quiet and then quiet_expression. So this one fast path walks arbitrarily long chains and nested parens, repeating work the decoded quiet programs now do. quiet_expression, quiet_value and opens_quiet are being dropped from the shared header, and inert_value elsewhere is switching to quiet_pair alone. This step has to follow, or it no longer compiles.

I'm narrowing it to quiet_pair only. In the word case I drop the quiet_expression fallback. In the self-evaluating number case I call the quiet_pair form that takes the number as the left operand, which probably finds the operator itself. I remove the type_paren case entirely, so a paren now falls to the default branch. A paren is not self-evaluating there, so the step answers false and the evaluator takes it. I could keep a small paren shortcut, but parens mostly hold calls, and the decoded programs cover the quiet ones. The comment above the function also needs to say "quiet pair" instead of "quiet expression".

Edge cases follow from that. A chain like 1 + 2 * 3 makes quiet_pair refuse, because another operator follows. The step then answers false with nothing done, and full evaluation must give the same value. Words holding non-numbers before an operator still return false. A trace being on should still keep the fast path off; I should check that quiet_pair still refuses then. Tests should pin down a few things: pairs of numbers and words are still computed in place with `next` moved past them, and longer chains, parens like (1 + 2) * 3 and comparisons still give the same answers through the slower route.